Button mappings created while other source files are still being statically initialised can misbehave. Examples are default mappings held in global tables elsewhere. Such a mapping may find the class's catalogue and mapping-id lookups not yet constructed. It can then come back disabled, report an unknown id, or touch a container before its constructor has run. Which of these happens depends on link order. Mappings should resolve the same way no matter when they are made, including during static initialisation. The test-reset hook should still return the class to a clean state.

Right now the class keeps its state in separate namespace-scope globals. These are a Catalogue holding labels and per-type info, an sInitializedClass flag, two unordered_maps translating between mapping ids and ButtonMappingType, and an sInitializedMappingDictionaries flag. initialize() fills the catalogue from kButtonMappingChoiceLabels and kButtonMappingInfo, and patches two rows when SystemVersion::isLionOrGreater(). PrepareForConstruction builds the dictionaries lazily. initWithMapId and GetId then read them.

The trouble is ordinary static initialisation order across translation units. If another file's static initialiser calls initWithType or initWithMapId, nothing guarantees the unordered_maps and the Catalogue's strings have been constructed yet. The bool flags are zero-initialised, so they read false. initialize() and InitializeMappingDictionaries() would then write into unconstructed std::string and unordered_map objects. Later, when this file's own dynamic initialisation runs, those objects get constructed over whatever was written. The filled state is wiped while the flags still say true. Lookups then quietly yield kDisabledMappingType or kUnknownMappingId.

I will fold all of it into one struct reached through an accessor that returns a function-local static, the construct-on-first-use idiom. The first caller constructs it, whatever order files run in. I prefer this to making each container a separate function-local static because one struct keeps the flags next to the data they guard. It also lets ResetClassStateForTesting become a single assignment of a fresh default-constructed state, instead of a list of fields that can drift out of sync. Making the containers constexpr or constinit is not an option, since std::string and unordered_map are not usable that way here. I also give the info array a default member initialiser of kButtonMappingInfo. Then RowInfo returns catalogue values even if it is reached before initialize(), rather than zeros. initialize() still assigns it explicitly, so the Lion patching always starts from the pristine table. I will replace the label loop with std::copy, which needs <algorithm>. That copy has the same assumption the loop had: kButtonMappingChoiceLabels must not be longer than the labels array.

On edge cases, the reset now clears labels and info too, not only the flags and maps. That is harmless because initialize() rewrites them. GetId does not call PrepareForConstruction. After a reset, a mapping made earlier reports kUnknownMappingId until something rebuilds the dictionaries, the same as today. The function-local static's construction is thread-safe in C++11. The lazy fill inside initialize() is not synchronised, though, and that stays as it is. Destruction now happens at exit in reverse order of first use. Anything touching mappings from another file's static destructor probably still deserves a look.

Everything that named the old globals has to go through the accessor instead. That covers initialize, the label getter, RowInfo, initWithMapId, PrepareForConstruction, InitializeMappingDictionaries, GetId and the test reset. Callers elsewhere keep the same public interface.

A test should build a mapping from a static initialiser in a separate translation unit, through initWithMapId. It should check the resolved type, GetId, and the Lion-dependent key code and modifiers. It should also check that ResetClassStateForTesting followed by fresh construction gives identical results. Finally, an unknown id should still map to the disabled type.